Today a read from the store cannot be told apart from an empty answer. A query on a closed store, or one whose statement fails to prepare, comes back as no rows. A setting that cannot be read comes back as "not set" or as an empty list. Callers then act on a guess: currency and dates are laid out in a default language format when the account's settings are actually unreadable. Reads should report a refusal as a refusal, distinct from "no rows" or "not set". Callers that depend on them should show nothing rather than a guess.

In this test, a query on a missing table, a multi-statement text that fails partway, and every read on a closed store all produce the same thing through stored_query: an empty row list. stored_setting is the same. On a closed store it gives null for "local" and an empty array for "accounts", so "could not read" looks exactly like "nothing stored". That loss of information is the cause of the wrong behaviour downstream. The formatting code reads the account's settings, gets the null or empty value, and falls back to a language default, which produces a confident-looking "$-1,235" from an account it never read.

I want Core::query and Core::setting to return a result that either carries the rows or value through found(), or reports a refusal through failure(). The tests then pin three cases. A statement that does not prepare has found() equal to nullptr. The execute path that stops at DELETE FROM no_such_table is also refused, while the rows deleted before it stay deleted, so one row remains. On a closed store, query gives StoreFailure::other, and both setting("local") and setting("accounts") are refused instead of null or an empty list. I keep the other row cases on stored_query: the lowercase and space-led selects that give no rows, and a first-statement-only run that gives two rows. I could have made the wrapper return an optional at each call site, but a single result type is simpler to thread through. It also lets the failure kind be checked.

Other callers need the same treatment. The threaded reader test should count a refusal as "closed at that moment" and check a found answer fully. The same applies to the bound read, which goes through store::read_rows. The formatting tests should expect an em dash for a closed store. The nav settle path probably needs a store_unread reason that ends as a failed report. Writes on a closed store still return false, unchanged.